The three walks of a pass over chance points (queue, run tasks, collect) are spelled out by hand in several places, including TraverseForEv, using bare phase numbers 0, 1 and 2. The copies can drift apart in ordering or in when task collection begins. The sequence should live in one place so every pass runs it the same way.

TraverseForEv today sets tree->passPhase to 0, resets reach, builds masks, walks with TraverseNode and frees the frame arrays. It then sets phase 1 and calls TraverseSubgames. Finally it sets phase 2, calls BeginTaskCollection and repeats the reset, mask and walk steps. RunPass and SolveByTasks each carry their own copy of this sequence, and every copy must get the phase numbers, the BeginTaskCollection call and the ordering right on its own. I am moving the sequence into one RunPassWalks helper that takes a walk callback and uses the named kPhaseQueue, kPhaseRunTasks and kPhaseCollect values. The callback returns whether a collect walk is wanted.

For TraverseForEv the two walks are identical, so one lambda that ignores the phase does both and returns true. queueWalk is true, so the behaviour should stay the same: queue walk, TraverseSubgames, then BeginTaskCollection and the collect walk. A test should check that the EV results are unchanged. It should also confirm that passPhase ends at kPhaseCollect, as it did before.